Drawing text through DrawTextEx, and through the plain text-out path, is slower than it should be. Each line gets laid out by Pango several times: once or twice just to measure it, then again to draw it. The width is even measured when nothing uses it, such as left-aligned text on a transparent background, or the widest line when no rectangle is being calculated. Screens that draw a lot of text pay for this on every repaint. Text should draw exactly as it does today, with the same placement, background, underlines, RTL handling, tab expansion and calculated rectangles, but without the wasted shaping.

Today DrawTextEx always loops over the wrapped lines to find `widest`, even though only the DT_CALCRECT branch reads it. The drawing loop then calls `lay.Width` on each line again, and `lay.Draw` builds another layout to paint it. So a simple left-aligned, transparent line is shaped up to three times when one would do. I move the `widest` computation inside the DT_CALCRECT branch. In the loop, I build one layout per line with MakeLayout, passing the rtl flag and the underline range, and draw it directly. I measure that same layout only when the width is actually needed, which is DT_CENTER, DT_RIGHT, or an opaque background on a non-empty line. Otherwise `w` stays 0 and is never read.

There are a few cases where this shortcut does not hold. A line containing a tab under DT_EXPANDTABS has to go through `lay`, which presumably handles the expansion, so such lines keep `lay.Draw` and `lay.Width`. Empty lines get no layout and also fall back to `lay.Draw`. For a right-to-left line I keep measuring with `lay.Width`, the text as written, rather than trusting the RTL layout's extents. That keeps the placement and background width the same as now, even though it costs one extra measurement for RTL lines.

The layout helper needs to expose two things: measuring an existing layout, and drawing one that is already built. TextWidth and DrawTextAt should become thin wrappers over those, so behaviour stays shared. The text-out path gets the same treatment, measuring only when TA_CENTER, TA_RIGHT or TA_UPDATECP is set or the background is opaque, because the current-position update needs the width. Tests should confirm the rendered output is unchanged for left, centred and right-aligned lines, opaque backgrounds, underlined prefixes, RTL reading, tabbed lines, and the rectangles DT_CALCRECT returns.